When the verify pass cannot read the stick back, the burner always reports that the stick was disconnected. That is wrong for a stick that is still plugged in but fails to return what was written. Such a stick should be reported as faulty (a verification mismatch), and only an actually pulled stick should be reported as disconnected.

Today `m_verify` returns `outcome::disconnected` whenever `read_back.next` gives nothing. The reader lambda throws away the error code from `disk.read`, so there is no way to tell an unplugged stick from a failing one. The listener already has an `is_attached` check in this file. It opens the physical-drive path with no access rights and treats only `ERROR_FILE_NOT_FOUND` as gone. That is exactly the probe I want after a failed read. I will move it into `volume_queries`, taking a path string rather than a `device_windows`, so both the listener's wait in `find_volumes` and the burner call the same function. Copying it would be the alternative, and I don't want two copies.

In the burner, the reader thread records the `disk.read` error before it returns -1, and the verify loop reads it only after `next` reports the failure. A failure then counts as disconnected if the error is `ERROR_DEVICE_NOT_CONNECTED` or opening the path fails with `ERROR_FILE_NOT_FOUND`. Otherwise it is a mismatch, and the offset is logged. Tests should cover both outcomes: a read error while the drive still opens gives a mismatch, and a removal gives disconnected. They should also confirm that `find_volumes` still emits `disk_gone` on removal.